When the Enneagram result window opens, keyboard focus starts on Save. That is the way forward, and Start again would throw the result away. But after the user opens the report from the result window and then closes it, focus does not reliably come back to Save. It can land on Start again, so one stray Enter or Space could discard the result. Closing the report should always return focus to Save.

The constructor builds Save as a local QPushButton, makes it the default button and gives it the initial focus. openReport creates an EnneagramReportWindow and calls placeAndShow, and after that it does nothing more with the report. So when the report unloads, focus on the result window is wherever it was last left. If the user had moved to cmdStart before saving, focus goes back there. Because Save is only a local in the constructor, openReport cannot reach it, so I'll store it in a member, m_save, declared in the header with a forward declaration of QPushButton.

In openReport I'll connect the report's TestWindow::unloaded signal and move focus to m_save with Qt::OtherFocusReason. I don't set the focus directly inside the slot. The report is still tearing down then, and the window system will probably hand focus back to whatever the result window remembered, which would undo my change. So I defer it with QTimer::singleShot(0, this, ...). By the time that runs, the result window may itself have been unloaded, so I check isUnloaded first. Using this as the timer's context also means the callback is dropped if the window is destroyed. Calling giveFocus again might be another option, but I'm not sure how it behaves after the window is already shown, so a plain setFocus is the clearer choice.

The test should reach the Enneagram result and put focus on cmdStart deliberately. Then it clicks cmdSave, unloads frmSaveEnneagram, and uses QTRY_COMPARE to wait for the focus name to become cmdSave, since the refocus happens on a later event loop pass.